When the gadget installation window's browser cannot show the page at all (for example, because the browser program fails to start), the first-run offer still reports that the window was shown. The user gets nothing useful. Such a failure should count as the offer failing. The user should be told where the gadget package is, the window should close, and callers should see the failed outcome.

Today the WebBrowser control only reports two events: the page closing its window and a linked file. frmInstallVistaGadget wires those to unload() and openFile(). After the modal run, offerGadgetInstall returns GadgetOffer::WindowShown whenever it gets that far. The view now runs the page in a separate program, so it can fail to start or fail to show anything. With no way for the view to say so, a blank or absent window still counts as shown.

I'll give WebBrowser a third report, failedToShow, with an onFailedToShow callback, beside the existing two. The view can raise it without knowing about the form. The form handles it by setting failed_, calling the same showFailure with the package path that the other failures use, and unloading. formLoad resets failed_ along with installed_. offerGadgetInstall then returns Failed when window.failed(), and the enum's comment should say the window can be the cause. Because the message is shown inside the handler, fail() must not be called again, or the user would be told twice. A test should pin down a Failed result and a single message naming the package when the window program cannot start.